Several client source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some calls and lambda signatures run past the line limit, and trailing comments on struct fields and declarations are aligned inconsistently. Anyone running the formatter over these files gets unrelated whitespace noise mixed into their real changes, and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only their real content.

In the main window file, the includes are out of alphabetical order. "client/app.h" sits above the base and call headers. "config/config.h" sits among the client headers. "client/lending_routes.h" and "client/main_window_address.h" come after headers that should follow them, and "moving/moving.h" comes before "manifest/identity.h". Three code spots are wrapped differently from how the formatter would wrap them. One is the `post_main` lambda in `route_hooks`'s `install_update`. Another is the `perform_navigation(route_navigation(...))` call in `on_navigate`. The third is the `on_new_window` lambda's parameter list. The related headers have the same kind of drift. The routing header has `config/config.h` out of order, and its route structs carry comments padded to different columns. The window spec header has over-padded trailing comments on `uri` and some window functions, plus a misaligned `init_script` comment block. The `route_navigation` string_view overload wraps its parameters differently from how the formatter would pack them.

I'm going to reformat these files with the project's formatter rather than touch them up by hand, because hand edits tend to drift again. I will only change whitespace, line breaks and include order. No tokens change. Reordering includes is normally harmless, but I should check that no header relies on an earlier include to compile. The main window file already includes its own header first, which makes a missing dependency more likely to show up there. I also need to confirm that the multi-line `init_script` comment stays attached to its field after realignment.

No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter on these files should then produce no further edits. That second run is the real check that the work is complete.